Factoring a number made of many small primes, many times over, is slow today. The factor list repeats each prime once per time it divides, and every caller has to regroup the run again. I want each distinct prime to come back once, with how often it divides. That keeps numbers with huge multiplicities cheap and lets callers use the pairs directly.

Right now primeFactors and naturalFactors hand back a std::vector<nat::Nat> that is ascending and repeats each prime as often as it divides. The factoriser's trial division pushes one Nat per single division. Callers such as euler_phi, mobius_value, divisor_count and distinctPrimes then rebuild the pairs with runsOf. For something like 3^100000 this means one entry and one division per factor. So I am changing both functions to return prime powers, taken from the factorisation's powers field. The entries stay ascending. The exponents are then counted in bulk, for example by dividing out the largest power below 2^64 at once, and the repeated primes are never materialised by the factoriser. An alternative would be to keep the flat vector and only speed up trial division, but the output would still be as long as the multiplicity.

The interface change spreads to every caller. In the header the comment has to say "each with how often it divides", and it has to include the header that declares PrimePower. distinctPrimes and the Möbius and divisor code drop their runsOf calls. biggest_prime_factor reads .prime from the last entry. factorTexts has to expand each prime e times so that its printed output stays the same. For 0 and 1 the result is still empty, and callers fall back to the digits. Tests should check the exponents for repeated primes, the empty cases, and that factorTexts prints the same repeated list as before.